Parsing a whole number from screen text currently copies the word into a new string and relies on the C library's conversion and the global error flag to detect overflow. I want this reader to check range itself, without an allocation or errno, and accept exactly the full signed 64-bit range, including the most negative value, while still rejecting anything out of range or malformed.

Right now ReadInteger validates an optional leading sign and all-digit body, then builds a std::string only to hand it to std::strtoll, clearing and reading errno to spot ERANGE. That costs an allocation per word, depends on shared error state, and produces a long long that is only implicitly assumed to match std::int64_t. Since the digits are already checked one by one, I can accumulate the value in the same loop and drop the library call.

Accumulating positively cannot represent INT64_MIN, so I count downward: each step computes n * 10 - digit, and before it I reject when n is below (INT64_MIN + digit) / 10. Because that dividend is negative, truncating division rounds toward zero, which is the ceiling the bound needs, so the check is exact. At the end a negative word returns n directly; otherwise I negate, refusing when n equals INT64_MIN. Empty input, a lone sign, and non-digits still give nullopt. After this the cerrno and cstdlib includes are probably unneeded, but I should confirm nothing else in the file uses them. Tests should cover INT64_MAX and INT64_MIN accepted, one past each rejected, "+" and "-" alone, "+0", "-0", leading zeros, and very long digit strings.